The curses browser view carries state it never uses. It stores a "terminal" flag that nothing reads, and the file includes <atomic> while probably nothing in it needs that header. Clean these up so the browser holds only what it actually uses, which makes the code easier to read and lets warnings about unused members surface real problems.

Browser's constructor takes a bool terminal and stores it in terminal_, but none of Browser's methods read that member. The caller, runBrowse, passes its local terminal value straight through. The flag adds a parameter and a field that readers will assume matter. I'll drop the constructor parameter and the field, and update the single construction site in runBrowse. runBrowse's own terminal variable stays as it is, since it is probably still used elsewhere in that function.

I also want to drop the <atomic> include. Before I do, I'll check that nothing in the file uses std::atomic, for example a flag for a signal handler or a resize notice. If something does, the include stays. No behaviour changes. I'll make sure Browser is constructed nowhere else, because any other caller would fail to compile. A clean build is the real check here. Existing browse tests, if any, should pass unchanged, and no new test is needed for a field that was never read.